The mixer's input strips give no view of a channel's EQ. To see the shape of a channel's EQ, including its high-pass and low-pass filters, you have to open the full editor. Each input strip should show a small live EQ curve that follows the channel's settings, and clicking that curve should open the channel's equaliser.

Today InputStrip::refresh sets the open-state text and the fader position from the record, and nothing else. The shared ChannelStrip base is gaining a compact response graph with a setCurve method that takes the band series plus optional low-pass and high-pass series. It also gains a curveClicked signal. The input strip has to feed that graph and react to the click. In refresh I build an InputCurves from InputEqBands for this channel, passing the record's highPassIndex and lowPassIndex for m_channel, and hand curves.bands, curves.lowPass and curves.highPass to setCurve. That way the curve stays in step with every refresh the surface triggers, linked strips included.

For the click, I forward curveClicked straight to eqRequested. The output strip's curve only opens the editor once its equaliser has been turned on. The input strip has no such on-switch in this file, so a direct forward fits. That relies on both signals carrying the same channel argument, which should be checked in the header. A test should check two things: changing an input's filter indices redraws all three series, and a click on the curve emits eqRequested with the strip's channel.